Stacking the mean of big-endian (XDR) float data read from a mapped file is slower than it should be. Every slice is handed to the stack one call at a time, and the per-sample live counts are held at full 64-bit width, which halves how many the vector path can handle at once. I want to hand the stack many slices spaced a fixed stride apart in a single call and get the mean faster. The results must stay bit for bit the same as adding the slices one by one, and the live counts must stay correct however many slices go in.

Today a `SliceStack` takes one slice per call through `add`, `add_floats` or `add_xdr_floats`. The plain and AVX2 paths both update `sum_` and a `live_` vector of `std::int64_t`, one counter per sample when norm is on. The stacking tool walks the mapped slices one at a time and calls `add_xdr_floats` on each, and the XDR bytes are read where they lie without a copy. That costs a call per slice. It also means the AVX2 mean kernel works on 64-bit counters, so only four fit in a register.

I don't want to widen the counters' lifetime risk. My plan is to count recent slices in `std::uint32_t` counters, eight to a register, and fold them into the 64-bit `live_` totals before they could overflow. The fold threshold, `kFold`, is 2^16 slices. That is far below the overflow point, and it is small enough that ordinary tests cross it. A `counts(n)` helper folds first whenever taking `n` more slices would pass the threshold, so a group never straddles a fold. `finish` must fold as well and then leave everything at zero. On top of the counters, I add an `add_xdr_floats` overload that takes a span, a stride and a count. When norm is on, the mode is mean and the stride is a multiple of 4, it takes slices four at a time through a new AVX2 kernel, and it handles any leftovers and every other mode one by one. I rejected copying and byte-swapping into a contiguous buffer, because reading in place is the whole point of the XDR path.

Several edge cases need care. A run whose length is not a multiple of four leaves a tail that must take the single-slice path. A group of four can arrive just as the recent counters are near the threshold. Calls can split the fours differently, for example 3 then 8, and must still give the same bits, since summation order per column has to match one-by-one adding exactly. The specials matter too: zeros, negative zero, the smallest denormals of both signs, the largest floats, the infinities and NaN must be counted as live or not exactly as the double path counts them.

Outside this file, the avx2 declarations change to `uint32_t` spans, and the header gains `recent_`, `recent_slices_`, `counts` and `fold`. The tool's column adder then calls the strided overload in groups of four and prefetches a few slices ahead, because hardware prefetch stops at page ends.

The tests should pin down three things. The first is more than 2^17 slices of the mean, twice over on the same stacks, on both the plain path and the best available one. The doubles, floats and XDR single-slice stacks, plus a strided stack that takes one slice and then all the rest, must each give {1, 2, 3} exactly. That checks that folds happen at the right time, that fours may straddle them, and that finish starts afresh. The second is every mode, with and without norm, over a stride wider than the width. Adding slices one by one, all at once, and in runs of 3 and 8 must compare equal with memcmp.

The third goes in the existing float test. I widen its specials and add a check where each special sits alone in its column over a slice of ones. For a nonzero finite special the mean should be (v+1)/2, otherwise v+1. That makes the live count visible in the result, so a path that miscounts shows up for both `add_floats` and the XDR form.